A tunnel connection can hang the program in two places. Connect blocks for as long as the operating system keeps trying. When the target does not answer, for example because its accept queue is full, a user who quits has to wait that whole time. Closing a TCP connection discards whatever the peer still sends, but it only stops once the peer stops, so a peer that keeps talking holds the close open indefinitely. I want a connect that the owner can abandon promptly, and an orderly close that gives up after a short moment. Quitting should then not stall on either.

Today `TBlockSocket::Connect` resolves the address, creates the socket and calls a plain blocking `connect`. Nothing can stop it until the system gives up. `TTCPBlockSocket::CloseConnection` ends the plug, shuts down sending, and then calls `RecvAvailable(0)` in a loop while `LastErrorCode()` stays 0. It only leaves when the peer closes or an error occurs, so a peer that streams forever keeps it spinning. Both are the same problem for a quitting user: a thread stuck in a socket call that no flag reaches.

For connect, the owner needs a way to say "give up now". A public `std::function<bool()>` on the socket fits the existing style of public settings such as `StopFlag`. When it is unset, Connect keeps the old blocking path untouched. When it is set, I switch the socket to non-blocking and start the connect. While it reports in progress, I wait for writability in steps of 50 ms, which is short enough that a quit hardly notices, and ask the callback between steps. When the socket becomes ready, I read the real result, probably through `SO_ERROR` in a `ConnectOutcome` helper. If the callback says stop, I return 10004 so that the usual `ExceptCheck` raises it. The callback is also asked once before anything starts. Afterwards I restore blocking mode. If that fails on an otherwise successful connect, the failure becomes the result, because later code assumes a blocking socket. The alternative of closing the socket from another thread to break the blocking call is racy on handle reuse, so I avoid it.

This needs platform help. The socket layer gets a `SetBlocking` on both sides and an in-progress code: 10035 on Windows, and probably the `EINPROGRESS` value on POSIX, which still needs a look. Winsock reports a failed non-blocking connect only in the exception set of `select`. So `WaitSockets` must watch that set for write waits and count it as writable. Otherwise a refused connect would loop until interrupted.

For the close, I bound the drain with a deadline of one second on the steady clock. I split the work into a public `FinishConnection` so that a caller can do the orderly half without aborting. It is guarded by a `finished_` flag to keep it idempotent, and `CloseConnection` clears that flag after `AbortConnection` so that a new socket starts fresh. The plug's `EndSecurity` stays before the guard; it is already conditional on `SecurityActive`.

Tests should pin several things. A connect toward a listener whose accept queue is full must return 10004 soon after the callback flips to true. A refused connect with a callback set must still report its real error and not hang. A normal connect with a callback must succeed and leave the socket usable in blocking mode. `CloseConnection` against a peer that never stops sending must return after roughly the drain limit, not wait on the peer. A repeated `FinishConnection` must be harmless.